The builder's text-formatting tests still refer to the basic value types (Amount, Date, the era table and its helpers) under the old `engine` namespace. The rest of the project has moved those types into `core`, and the trial-balance pieces into `ledger`. The test file therefore no longer matches the code it exercises and will not compile against the reorganised headers. The tests should use the new namespace so they build again and keep checking the same behaviour for amounts, areas and era dates.

The test file opens the builder namespace and pulls in `engine::Amount` with a using-declaration. The two era-date tests build their tables from `engine::BuiltInGengo()`, insert a 令和 record with an `engine::Date`, and swap the process-wide table through `engine::GengoTable()` and `engine::SetGengoTable()`. The formatting functions and their header now take `core::Amount` and `core::TGengoArray`. The default argument of `EraDateText` is `core::GengoTable()`. So every `engine::` qualifier in the test names a namespace that the headers no longer declare.

The fix is a plain rename of the qualifier, `engine::` to `core::`, for Amount, Date, TGengoArray, BuiltInGengo, GengoTable and SetGengoTable. I thought about a namespace alias or a compatibility shim that maps `engine` onto `core`. Other files are being renamed outright, though, so an alias would only keep an old name alive that the project is dropping. Nothing here touches trial balances, so the split of those types into `ledger` does not affect this file.

The test cases themselves stay the same: the expected strings, the era record, and the save-and-restore of the global table around the fallback test. That fallback test still has to restore `saved` at the end so later tests see the original table. The era name bytes stay as they are. What the tests should keep pinning down is unchanged: the built-in eras act as the fallback when the table is empty, an era missing from the built-ins gives an empty string, and the result is correct once that era is set. Any other test files that still say `engine::` probably need the same rename, which I will check.